A cut-short layer picture in a packed bitmap can make the reader allocate far more than the file holds, because a tiny block whose header promises many rows is still accepted. Such short layers should be bounded to a small multiple of what is present, and the fuzz allocation caps should state that rule.

Right now the comment above AllocationLimit justifies the caps only from the archive readers, which allow about a string object per byte, and from pictures, which must not reach the caps when their header promises pixels the file lacks. The cut-short path in Dib::FromCutShortPacked accepts any 1-bit bitmap with a whole header and colour table. A block holding almost no row bytes can therefore claim a large bitmap and zero-fill the rest. I will require that at least an eighth of the pixel rows' bytes be present, and that the stored block size be one that would hold the whole bitmap as a full block must. That keeps the allocation to eight times what the block holds, which is a fixed ratio the caps can rely on. Refusing every short block would also bound it, but cut-short files are apparently expected to load.

The comment on AllocationLimit then needs to name this second per-byte rule, 8 bytes per byte, next to the 32 for the archive readers. It should also say that fuzz/run-fuzzers applies the same caps at the largest input it produces, which it probably needs updating to do. Callers of FromCutShortPacked must pass blockSize. Tests should pin the boundary: a block with exactly an eighth of the row bytes is accepted, one with a byte less is refused, and non-1-bit depths stay refused.